While the navigation drawer is open, the page dimmed beneath its scrim does not always match what the page currently is. If the window's own last-drawn picture has fallen behind what is on screen, that stale picture appears under the scrim. A scroll can cause this, because it moves the picture on screen only. The mismatch also appears after a character of a different element is chosen from the drawer. Users then see wrong or outdated content beside the drawer. The page under the scrim should always show the page's present state, dimmed, both on opening and after such a selection.

Today `DrawerOverlay::showPagePicture` builds the picture it paints under the scrim in two ways. While the overlay is still hidden, it asks `shownPicture` for a copy of the page taken from the window's backing store. That helper assumes what the window last drew is what the screen shows. It gives up and returns null when another widget lies over the page, when the store is not an image, or when the region falls outside it. Only once the overlay is visible, or when that copy is null, does it fall back to `page_->grab(place)`. The assumption is the problem. The backing store is not a reliable record of the screen: a scroll can move pixels on screen without the store catching up. Whatever is stale in the store is then frozen into `pagePicture_` and shown, dimmed, for as long as the drawer is open.

The fix I want is to stop reading the backing store and always draw the page afresh with `grab`. Before grabbing, I flush posted `LayoutRequest` events and the window's `UpdateRequest`, so pending layout and repaints are settled first. This keeps the intent that the picture is the page "as it is now", a change not yet drawn included, which is what `drawerOpensOverThePageAsItIs` asks for. It just no longer trusts the window's copy to represent that. I could patch `shownPicture` with more checks for staleness. But there is no dependable way to know when the store and the screen have diverged, so rendering the page directly is simpler and correct by construction. The cost is one extra paint of the page region per call, which seems acceptable for a drawer transition. With `shownPicture` gone, the `QBackingStore` and `QWindow` includes in the overlay file are no longer needed.

The second symptom concerns choosing a character of another element from the open drawer. The theme colours then blend to the new element and the page beneath should follow. Since the picture is now regenerated from the page rather than copied from the store, I expect it to pick up the new colours as well. The test should check this explicitly after the blend has had time to finish. I should still look at whether anything else calls `showPagePicture` at the right moments during the blend. I should also confirm that `drawerClosesOntoThePageBandByBand` still behaves with an always-fresh grab.

For the test, I open a 1366×768 window and pick a non-spoiler character of a different, non-zero theme whose detail loads. To simulate a stale store deliberately, I paint magenta over the window's backing-store copy of `gridCell(2)`, the weapon and artifact column. I reach that copy through `backingStore()->paintDevice()`, so the test needs `QBackingStore` included.

After the drawer finishes sliding, I grab the real screen through `QScreen::grabWindow` and take the area to the right of the sheet and its shadow. I compare it against `page->grab()` overlaid with black at alpha 138, allowing a largest per-pixel difference of 2. Then I select the other character, wait about 500 ms for the colours to blend, and compare again. The difference is logged by name when it exceeds the limit. Afterwards I close the drawer and reset the theme to 0 so later tests are not affected.

The comparison helper `::test::largestDifference` comes from `image_diff.h`, and that header declares a global `test` namespace. Combined with `using namespace talmora`, every bare `test::` in this file becomes ambiguous. So I qualify `ShellEnv` and `FrameWindow` as `talmora::test::` throughout and call the diff helper with a leading `::`.